When the gate runs unattended, nobody finds out that something is wrong until a customer complains. The printer can go offline, the database server can stop answering, or the disk holding the data folder can fill up. A night-time crash can also leave the gate restarting, and a daily backup can fail without anyone knowing. The owner should get a mail when such a problem has lasted too long, and another when it is fine again. The mails should come without flooding the inbox. A site that prints tickets as PDF files and has no printer must not be alerted.

Today the operator console has timers for auto-opening the terminal, the daily report, the daily backup and retrying an absent database server. None of them tells the owner anything when conditions go bad. A backup failure only reaches the log and the work tab's warning, and an unclean previous stop goes unnoticed. The mailing machinery already exists in the reports tab, so what is missing is someone watching and deciding when to mail.

I am adding a 30-second alertTimer_ that calls watchForAlerts under runGuarded. The method reads the default printer's state, whether the server answers, and free space on the current directory's disk. It hands each reading to an AlertRules member, alerts_. The member is built from services_.alertLimits and decides whether a reading becomes a mail, keeping the "too long" and "fine again" logic out of the console.

Because alerts_ is initialised in-class from services_, it must be declared after services_. That ordering still needs a check. An absent printer (PrinterCondition::NotFound) counts as fine, since that is how a PDF-only site works. A server counts as down while serverAwaited_ is still set, even if it reports that it answers. The disk is skipped when QStorageInfo is invalid or not ready. Mails are collected first and sent afterwards. The timer starts at the end of startUp, and the unclean-stop mail is sent at that point too. The backup-finished handler also passes a non-empty failure to alerts_. Services and the test Installation each gain alertLimits and startedAfterUncleanStop so tests can shorten the limits. The SMTP test server moves into a shared support header for reuse. Tests should pin down that a mail comes only after the limit and that a recovery mail follows. They should also check that a missing printer never alerts and that an unclean start sends one mail.